The "-to SECS" time-out is parsed and stored, but the refinement never looks at it, so long runs go on without limit. The refinement should stop once the processor time used passes the time-out and report a partial result that names the time-out.

Right now the timeout file only holds a static microsecond count behind setTimeout and getTimeout. Nothing measures elapsed time, so the refinement loop has nothing to compare the timeout against. I mean to add a clock in the same module. ProcessMicroseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into microseconds as a 64-bit count. Then startTimeoutClock records a start value, and timeoutClockMicroseconds returns the time used since that start. Processor time fits the header's new wording and is not thrown off by wall-clock jumps or by time the process spends asleep. The start value is 0 until someone calls startTimeoutClock, so by default the clock counts from the start of the process. A program that solves several problems calls startTimeoutClock before each one.

The refinement loop builds a watch from the problem. When the watch reports the time is up, the loop marks the problem timed out and not complete, and returns between steps so the lists stay consistent. The message for a partial result then names the time-out. A timeout of 0 must mean no limit, so the watch needs a look to confirm it treats 0 that way. Tests should check that the clock grows over a busy loop, that restarting the clock brings it near zero, and that a short -to gives a partial result with the time-out reason.